Stopping a live session should be an orderly exchange. The client sends the stop command and then keeps the connection open until the recorder answers that command, even when video frames that were already in flight arrive first. It should not close early or mistake a stray frame for the answer. If the recorder never answers, the session should still end within a bounded time. That end must be reported as a failure with a reason, not as a clean disconnect.

The live module gets a stop helper for the orderly stop: it sends 0x0302, then reads until its own answer arrives, with frames still in flight arriving first and needing to be read past. I want a test that pins this behaviour from the outside, using the simulator. The existing LiveSession tests already start and stop streams repeatedly. None of them makes the recorder delay its stop answer or withhold it. I take it the simulator gains two behaviours for this, "stop_answer_delay_ms" and "stop_unanswered", plus a log entry "stop_answered". That needs checking against the simulator's options.

I write one table-driven test with SCOPED_TRACE rather than two near-copies. Each case starts a session on a device built from the fixture plus the stop option and waits for 20 decoded frames so frames are really flowing. It then calls pelvar_live_stop and bounds its duration at 10 seconds. The bound is generous on purpose, so it catches a hang without depending on the exact deadline. In both cases CB_PELVAR_DISCONNECT must arrive. The answered case expects value 0 and a simulator log showing the answer was sent while the client was connected. It also checks that the last command the simulator saw was 0x0302, so nothing follows the stop. The unanswered case expects -1 and a non-empty pelvar_get_reason text. I put the test in its own anonymous namespace after the existing one.